While entries are being prepared ahead on a second thread for extraction, the caller cannot touch its archive reader. Preparation goes through that same reader, so name lookups, blob reads and error queries from the main thread have to wait until the prefetcher is gone. The reader also has to outlive every prepared entry, because streamed entries are written from it later. I want preparation and streamed writing to run without borrowing the caller's reader. The reader should keep answering as usual, with its own error state, while preparation runs, and it should be able to close first.

Today PrepareEntry takes a mutable cBig& and does all its work through the reader. It finds the entry's source, reads the timestamp through timestamp_seconds, and decodes small entries through ReadEntryContent(cBig&). For a streamed entry it keeps a raw const cBig* in PreparedEntry, and writeStreamed later uses it for CopyRange on the reader's handle and for StreamEntry. The whole reader, error state included, is therefore shared with the prefetch thread. The reader also has to outlive every prepared entry. That is why the test only checks the reader once the prefetcher is gone.

The project now has a BigDirectory: a parsed, read-only view of the archive that reads through pread on its own descriptor, so any thread can use it. I will make the real PrepareEntry take a shared_ptr<const BigDirectory>. PreparedEntry will hold that shared pointer where it held the raw reader pointer, so a streamed entry keeps the directory and its file alive by itself. The cBig overload stays as a thin wrapper over big.Directory() and takes a const reader. I am choosing this over locking the reader during preparation, because a lock would make the caller wait, and it still would not let the reader close before the entries are written.

Decoding needs a directory-side ReadEntryContent. It takes the blob from directory.Blob(ID) and runs UnLZSS when compressedFlag is set, with the unpacked size clamped at zero. It sets nothing on any reader. The timestamp comes straight from Entry(ID).timestamp. A null directory, meaning the reader is not loaded, must still fail the entry and not crash. Inside the existing try, I will throw a BigRuntimeError with cError::NotLoaded and the source "GetFileBlob", so the entry fails the way it did before. Comments on PrepareEntry and WritePreparedEntry have to describe the directory, not the reader.

The prefetcher test should show that while entries come out in order, the caller's reader still answers correctly. GetFileName, FindFullName, data_compressed_flag, timestamp_seconds and GetFileBlob should all work, and the damaged entry should throw with error number 62 on the caller's own reader. Another test should destroy the reader before the prefetcher finishes and check that streamed entries are still written.